Edit Mesh operations wind their new faces the opposite way from the primitives. On the cube, the primitive faces turn their back (their area vector) toward the centre, but extrude, inset, fill and loop cut add faces that turn their back outward. The result is a mesh with mixed winding. Recalculate Normals then treats a freshly made cube as wrong and turns it inside out. Extruding one face of a loop-cut plane twice can also send the second step the wrong way, depending on the face and the number of cuts. New faces should follow the mesh's own convention, Recalculate should leave correct primitives alone and repair reversed ones, and repeated extrudes should keep going in the same direction.

The tests show the current behaviour. Extruding the cube's top gives walls such as {8, 9, 6, 2} and a cap {11, 10, 9, 8}. Their area vectors point away from the mesh centroid. The five untouched cube faces do the opposite: their area vectors point toward the centroid. So every operation that builds faces mixes two conventions in one mesh. Inset and loop cut make their top-side faces with a normal of y > 0.99, while the top they replace ran the other way. Fill gives its quad the outward unit normal. Recalculate Normals on cubeMesh() flips all six faces, because its idea of "outside" is the opposite of what the primitives use.

The cause is that the orientation code answers two separate questions with one rule. One question is which way to wind a face. The other is which way to push geometry. Both currently come from "the area vector leaves the centroid". The primitives are built with the area vector pointing in, so winding should follow that convention and the existing neighbours. The push direction for extrude still has to go away from the centroid. For that reason I am splitting the orientation file into a winding section and a push-direction section, rather than just negating a sign everywhere. Negating the sign would fix the cube and break the extrude direction.

For winding, the simplest consistent rule is to copy the winding of the face being replaced. Each wall runs its old edge the same way the original face did, and the cap keeps that face's winding. This gives walls {2, 6, 9, 8} … and cap {8, 9, 10, 11}, and then no shared edge is run twice in the same direction. Recalculate still needs a geometric decision for a whole surface. I am tying that decision to what a closed surface encloses, so the face-link builder has to record which faces hold an edge no other face holds. A surface with no such border is closed. Below kFlatSurfaceShare of area times size, a closed surface counts as folded flat and is left alone. Open sheets should probably be decided from the winding they already have, not from geometry.

Several edge cases need care. An edge held by more than two faces still joins all of them into one surface. An open sheet such as the plane is the case where extrude direction went wrong: after a loop cut, a face of the sheet and the mesh centroid can line up so that the "away from centroid" push flips on the second extrude. The new test walks 0, 2, 3 and 4 cuts over every face, extrudes twice, and requires every cap vertex at y = −2·kExtrudeDistance. The edge-of-plane wall now ends with its normal at z > 0.99 instead of < −0.99. The loose-vertex push and the stale-edge normals stay as they are.

Other places have to move together with this. The test helper that checks orientation needs its sense reversed (dot product < 0), and the cube-extrude test should check all ten faces, not just the new five. The flip test now expects faces not to face out after flipping. Fill's quad normal becomes −outward. The recalculate test starts from a cube with every face reversed. It should check that the result equals cubeMesh() and that recalculating an untouched cube is a no-op. The round-trip suite needs the same treatment: a plain cube no longer changes under recalculate, so it should use an inside-out cube and a torus with every third face reversed. Shared helpers that count repeated directed edges and test closedness should make these checks readable.

The tests should pin exact corner lists, so that the winding rule is fixed rather than just "consistent". They should also pin the push directions separately, so that any future change to the winding rule cannot quietly reverse where extrude goes.